The format parsers each keep their private constants, types and helpers in an anonymous namespace directly inside `mennick`. Many of these share generic names such as `kHeader`, `kMagic` or `kBlockHeader`. If several parser sources end up in one translation unit, for example in a unity or jumbo build, those names probably clash and the build fails. Each parser's internals should be scoped to that parser, so the sources can be combined freely. Detection results must stay exactly as they are today.

Today `ParseRpm` relies on `kLead`, `RpmHeader`, `readRpmHeader`, `headerAndPayloadSize` and `payloadLength`, all declared in an anonymous namespace inside `mennick`. Anonymous namespaces only separate names between translation units. Once the files are concatenated, the RPM helpers share one scope with every other parser's helpers. A name like `payloadLength` or a header-size constant could then be redefined, or worse, quietly resolve to another format's version. The same pattern shows up in the bplist, CRW, X3F, RAF, EPS, Access and WavPack parsers, so I plan to treat them all alike.

The fix is to wrap each file's anonymous namespace in a named namespace per format, here `rpm`, and keep the public `ParseRpm` in `mennick`. I could rename every helper with a format prefix instead, but a namespace is less churn and keeps the short names readable inside the helpers. Inside `ParseRpm`, the references to `kLead`, `RpmHeader` and `payloadLength` need the `rpm::` qualification. `readRpmHeader` and `headerAndPayloadSize` take an `rpm::RpmHeader`, so argument-dependent lookup still finds them without a prefix. The same holds for `readBlock` with `wav_pack::Block`. I will still check the other files for any helper whose arguments are all `mennick` types, since those must be qualified explicitly. Shared utilities like `be32`, `be16` and `Cursor` stay in `mennick`. A few call sites grow past the line limit and need rewrapping.

This should not change behavior at all. The lead check, the signature-type test, the 8-byte alignment of the main header, and both the declared-size and payload-walk paths stay the same. A test should build all parser sources together in one translation unit. It should also confirm that RPM samples, with and without a size tag, still give the same end offset, the same "RPM" kind and the same third field of `Found`.